Closing the main window while drawing windows are still open is not clean. As the frame is torn down, its child windows and the MDI area still notify it, and it tries to refresh its Window-menu actions on a half-destroyed form. That can dereference an object that is already gone. Quitting with open drawings should simply close everything, with no crash and no stray updates.

TMainForm's destructor is defaulted, so the connections from m_mdi and from each TChildForm to the frame stay live while the frame is being destroyed. When the subwindows go away with it, those signals probably reach updateWindowActions. That function finds the window action list on every call with findChild by the name "ActionList1" and dereferences the result without a check. Late in destruction the lookup can return null, or find an object that is already half torn down. Looking the list up by name is fragile even when the frame is intact.

I'll keep the list in an ActionList1 member that buildMenus assigns, so updateWindowActions no longer searches by name. I'll also write a real destructor that disconnects m_mdi and every child form from this before anything else is destroyed. Nothing about the window actions needs updating during shutdown, so cutting the connections beats adding null checks in every slot. A test should open one or more drawings, destroy the main form without crashing, and still see the window actions enabled when a drawing is open and disabled when none are.